asm-zqs can now emit a Verilog memory file, but dis-zqs still accepts only C arrays, IFS command files and MIF files as images. It rejects any other `-ifmt` value with an error listing only c, ifs and mif. Users who simulate with Verilog memory images need to disassemble those images directly, and to name addresses from a SystemVerilog package of definitions. dis-zqs should accept `-ifmt vmem`, read Verilog memory files as images, and document this in its usage text. It should keep recognising the format from content when `-ifmt` is not given.

Right now parse_args checks `-ifmt` against exactly "c", "ifs" and "mif". Anything else throws a failure naming those three. The usage text describes IMAGE as a C array, IFS command file or MIF file, and DFILE as a C header or IFS definitions. The assembler side now accepts "vmem" for `-ofmt` and gives such output a ".vmem" name, so the disassembler is the one tool that can't read what the other writes. That gap is the need.

The smallest change here is to add "vmem" to the accepted set and to the error text, so a bad value still lists every choice. The usage text should say that IMAGE can be a Verilog memory file and DFILE a SystemVerilog package. Spelling out four formats in the option column would push the description out of alignment. So I'll write the option as `-ifmt FORMAT` and list c, ifs, mif or vmem in the description, wrapped to keep the columns. The synopsis line can keep the literal list.

Accepting the flag is not enough on its own. The reader behind o.read.format probably dispatches on the string, so it needs a vmem branch. Content sniffing needs a way to tell a vmem file from the others, and the defs reader has to parse the package form. I still need to check those parts. Edge cases to think about are `@address` directives, comments, and how word width and address units relate to `-base`. Tests should pin down that `-ifmt vmem` is accepted and that an unknown value gives the new four-format message. They should also check that an image written with `-ofmt vmem` disassembles to the same listing as its MIF counterpart, with and without `-ifmt`, and that `-s` output reassembles to the same image.